In the nonlinear equations window, a term is typed as a coefficient and a power joined by a plus. If either part is made of digits, points and minus signs that form no number, such as "1+2..5", "1+-", "-+2" or "1+.", the cell should refuse it the way it already refuses "4..5". That means a beep, the column's "Invalid …: Must be numeric." message, the cell keeping its old term, the unknowns blanked and Print disabled. Otherwise a mistyped term can quietly feed the solver something other than what the user meant.

A term cell is read by its last plus: the text before it is the coefficient and the text after it is the power, so "2+1" stays as typed. A plain number like "4..5" is already refused when the cell is left. The two parts of a term probably get a looser conversion, or none that gives the same verdict. Every character in "1+2.2." or "1..2+3" is a key the cell accepts, so a key filter cannot catch these. The check has to run when the edit is committed, on each part separately, using the same numeric test that refuses "4..5". The refusal should then go through the existing path, so the beep, the message and the kept value match the plain-number case and nothing new is invented.

The edge cases are an empty or sign-only coefficient ("-+2"), a power that is only a minus sign ("1+-") or only a point ("1+."), a doubled point on either side, and a trailing point after a valid-looking number ("2.2."). A refusal leaves the old term in the cell, but the system shown must still be cleared: the unknowns go blank and Print goes off. A stale solution must not sit beside the refused entry. Leaving the cell with Return or with Tab must behave the same. I need to check that both leave paths reach the validation.

The test builds a solvable two-by-two system and confirms it solves to 2 and 2. It then walks both columns and both leave keys through these malformed terms. For each, it checks exactly one new beep, the unchanged cell, the message built from the column caption, blank unknowns and Print off. Finally it types "1+1" (y to the first power, the same system) and expects the solved status, the same unknowns and Print enabled again.